File services now only accept paths that have already been prepared, so the raw-string paths in this test's volume check no longer fit. The check of whether two scratch folders sit on different volumes should keep working on the new path form. That way, cross-volume tests still choose correctly.

OnOtherVolumes tells two scratch folders apart by volume. It does this by passing each folder's u8string().c_str() to SystemFileServices().IdentifyPath. The file-service interface now takes a prepared SystemPath, produced by Prepare and checked against PathForm::Ok, instead of a bare char pointer. Callers in the engine already prepare target and output once before they resolve, inspect or identify. So this helper has to prepare each folder's path before identifying it.

I'll reuse the shared test helper Prepared, which sits alongside Pattern and ReadBytes in the test support code. It runs Prepare, records a test failure (with the path) if the form isn't Ok, and returns the SystemPath. That is better than calling Prepare by hand and adding another boolean branch. A preparation failure then shows up as a visible expectation failure, not a quiet "same volume" answer that would skip the cross-volume case. The short-circuit and the volume comparison stay as they are.